When `CORVINA_MCI_LOG` is set, every MCI command appends one line to the log. The player polls the drive's state a few times a second, and reopening and closing the file for each line costs more than writing it. The log should be cheaper per command and its lines must never interleave partially. It must still go wherever the variable names at each command, and stop when the variable is cleared.

Today `writeLog` reads `CORVINA_MCI_LOG` on every call, does `std::fopen(path, "a")`, formats the line with control characters turned into spaces and tab-separated fields, then calls `std::fwrite` and `std::fclose`. The file handling around each line is the overhead. I'll keep a static descriptor plus the path it was opened for. On each call I compare the current variable with that path. If the variable is unset, empty, or names another file, I close the old descriptor and clear the remembered path. If a path is set, I open it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If that open fails I just return, so the next command tries again. Using raw `open` and `write` rather than a `FILE*` means nothing sits in a stdio buffer. Each line goes out in one `write`, so other readers never see half a line. I still loop on short writes, retry on `EINTR`, and give up on any other error. The header changes to `<fcntl.h>`, `<unistd.h>` and `<cerrno>` in place of `<cstdio>`.

The edge cases are switching files, unsetting the variable, and coming back to the same path after its file was deleted while logging was off. A test should switch the variable between two files, unset it, and send a command that must not be logged. It should then delete the first file, point the variable back at it, and check that the fresh file holds only the last line while the second file holds only its own line.